Settings values that hold lone UTF-16 surrogates (put into the settings file by hand or by another program), or bytes that are not valid UTF-8, do not survive a round trip. A value the program never changes can be written back with different code units. A value shown in a settings window and saved again comes back altered, because the window's text conversion replaces what it cannot represent. Any byte string and any sequence of UTF-16 code units should pass through the settings and the windows unchanged, so that reading a value and writing it back always gives the same value.

Today the registry-backed config keeps its own UTF-8/UTF-16LE helpers. Utf8ToUtf16Le walks the bytes with Utf8SequenceAt. It turns a byte that is not part of valid UTF-8 into the lone surrogate U+DC00 plus that byte, and it splits supplementary characters into pairs. Utf16LeToUtf8 joins a high surrogate with a following low one and writes everything else with PutUtf8. The window bindings are separate: ToStd and ToQt just call QString's toStdString and fromStdString. Qt replaces lone surrogates and stray bytes there, so a value that goes through a window loses them even if the file layer kept them.

The core problem is that two kinds of data share one encoding. A lone surrogate in UTF-16 and a raw byte in the byte string can both end up as the same thing after a trip through the other form. A lone U+DCC3 written out as the escaped byte C3, followed by an escaped A9, reads back as é. A lone surrogate written in its three-byte form (ED A0..BF xx) is invalid UTF-8, so the old decoder turns each of its bytes into a DCxx escape instead of the surrogate it stands for. I need one pair of conversions, byte string to code units and back, that is exact both ways. Both the config file and the Qt bindings should use it, so I am putting BytesToUtf16 and Utf16ToBytes next to Utf8SequenceAt in the text utilities.

BytesToUtf16 keeps the old escape rule for invalid bytes. It also recognises a surrogate's three-byte form (SurrogateAt: lead ED, second byte A0..BF, continuation third) and maps it back to that surrogate. There is one exception. If the form is a high surrogate and the next unit would be a low one, the two would be read back as a single supplementary character, so in that case the bytes are escaped one by one. The next unit counts as low either when a low surrogate's form follows or when the next byte is itself invalid, since that byte becomes a DCxx escape. Utf8SequenceAt probably rejects surrogate forms, so a high form right after a high form also counts here. I should confirm that.

Utf16ToBytes has to choose between two encodings for a lone surrogate. The nicer one turns U+DC80..U+DCFF back into the single byte it escapes. That is what makes an invalid byte string round-trip, but it can collide with neighbouring bytes and form valid UTF-8. Rather than predict every collision, I encode, decode with BytesToUtf16, and compare. If the result differs, I re-encode with every lone surrogate in its three-byte form. I do this per line, split after each newline, so one awkward value only changes the encoding of its own line and not the whole file. U+DC00..U+DC7F are never escapes because those bytes are plain ASCII, so they always take the three-byte form.

In the config file, Utf8ToUtf16Le becomes BytesToUtf16 plus little-endian packing. Utf16LeToUtf8 collects units, still stopping at the first zero when toFirstZero is set, and hands them to Utf16ToBytes. The duplicate PutUnit and PutUtf8 helpers go away. ToStd and ToQt in the bindings header wrap the same pair using QString's utf16() data and size, and that header needs the text-utils include.

Tests should write lone surrogates into a settings file and check two things: a value the program leaves alone comes back with the same code units, and a value read into a window and saved again is unchanged. I also want direct cases for escaped bytes that would fuse into valid UTF-8, for a lone high surrogate directly before a low one, for adjacent lone surrogates, for invalid bytes mixed with surrogate forms, and for a line where the fallback applies while the neighbouring lines keep their escapes.